The main window and the NumberLabel test each set up a white label their own way: font, opaque white background, black text, top-left alignment, and no margin or indent. The test's copy says it mirrors what the main window does, but nothing keeps the two in step. If the main window's label styling changes, the test keeps passing against a stale setup. There should be one shared definition of how the window's labels look, and both the main window and the test should use it. The test should then check the exact styling the window applies.

Right now the main window's source has a file-local helper, MakeWhiteLabel, in an anonymous-scope block near PanelTop and MakePicture. It sets the given font, turns on autoFillBackground, sets the palette's Window to white and WindowText to black, aligns left and top, and zeroes margin and indent. CreateControls calls it for the lblDrv drive labels, the three arrow labels Label1 to Label3, and the lblInfo NumberLabels. The number-label test has its own MakeWhite that repeats the same steps with NumberFont() and then resizes the label. Because the two are separate copies, they can drift apart, and a change to the window's styling would not reach the test.

I'll move the helper into the controls module, next to PlaceTwips, SetLeftTwips and SetWidthTwips. That module already holds the shared widget-placement utilities and is declared in window/controls.h, which the test can include. In the header I'll give it a short comment describing the look. I'll name it StyleWhiteLabel so it reads as a shared styling helper rather than a constructor. I'm not making it a NumberLabel method or subclass, because plain QLabels (the drive and arrow labels) use it too. The body stays exactly the same, so the window's appearance does not change.

The main window's three call sites switch to the shared function, and the local definition goes away. The test's MakeWhite keeps its own name and its resize(60, 12). It calls StyleWhiteLabel with NumberFont() and needs the controls.h include. The test build probably already links the controls source, but I should check that in the build files. After this, the test exercises the window's real styling, so any rendering assertions about the white background and top-left text follow whatever the window does.